Several C++ sources, headers, a CUDA kernel header and the covariate refit tests are not laid out the way the project's clang-format style wants. Long signatures and calls break earlier than the column limit requires. A nested ternary's last branch is off by one column. Trailing comments in a class are not aligned. Lambdas passed as middle arguments are wrapped inconsistently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the covariate refit code wraps lines well short of the width the formatter allows. covariates_of breaks its parameter list after case_rows. CovariateRefit::odds puts its membership parameter on a second line. CovariateRefit::design splits the Eigen::MatrixXd::Zero call across two lines. In refit_method_name, the final "ml" branch of the chained ternary sits one column right of where the formatter aligns it. The header has the same covariates_of declaration, and its null_ comment is not aligned with the serial_ comment beneath it. The Firth score, the boost screen terms and nine_genotype_membership have the same kind of hand wrapping. All of this is whitespace. None of it changes what the code computes.

The cause is probably that the code was wrapped by hand, or under an older or narrower setting, before the current formatter configuration applied. Fixing only the lines I happen to notice would leave the tree inconsistent. The next person to run the formatter would still get stray hunks. So I run the formatter over every affected file and accept its output as it is, even where it looks odd. One case is the assignment in boost_screen_terms that breaks straight after the `+=`. Another is the test calls to design, where a multi-line lambda in the middle of the argument list forces a break after the opening parenthesis and puts the lambda on lines of its own, between the arguments before and after it. Hand-tuning those would just be undone on the next format run.

The care needed is making sure nothing but layout moves. I check that tokens, operator order and the ternary's conditions stay identical, and that no comment text changes. The CUDA header is formatted with the same style, and the __host__ __device__ qualifiers stay in place. Nothing behavioural needs testing. The existing refit, boost and Firth tests should pass untouched. What is worth pinning down is that running the formatter on these files afterwards produces no further change.